Every caller that builds the panel scheme today owns a raw pointer. Each one has to delete it by hand, and some also keep the global scheme reference in sync themselves. The scheme's lifetime should clean itself up, and the start step should no longer need the main form passed in, so fixtures and programs cannot leak the scheme or leave the global reference dangling.

Right now TClassMainForm_20978D0::create returns a bare pointer, and runProgram, the test fixtures and the hook-driven harness each copy it into theScheme or not, as each sees fit. TearDown calls delete and then nulls the pointer, and startStep takes *scheme->MainForm. I want create to return a std::unique_ptr and to be the only place that sets theScheme. The destructor should clear it, so callers stop touching the global. That means this fixture's member becomes a unique_ptr and TearDown just calls reset(). The order stays the same: destroy the scheme, drain messages, reset the runtime.

startStep loses its form argument, so start() simply calls it with nothing. I'm not adding a shared_ptr or making the fixture own the scheme in any other way, because a single owner per test matches how it is used. A test should check that theScheme is null after reset() and that a second SetUp builds cleanly.